The command-line tool can drive the camera and record or snapshot locally, but nothing lets other programs or a browser on the network watch the stream or steer the camera. I want a `serve` command that shares the camera over HTTP until interrupted. It should offer a Motion-JPEG stream, snapshots, the existing control actions, a status query and a simple page. It should listen on loopback by default and refuse any other address unless a token file is given, so that a stranger on the network cannot take control. It must be the last command. The camera should stream only while someone is watching.

The parser in this file walks the argument list word by word. It dispatches on command names like `record` and `stats`, each with its own small option loop, and builds an `Invocation` whose `commands` hold variants of the command structs. The usage text lists each command. There is no way to keep the camera open for outside clients. The session can only run commands to completion, so a serve mode needs parsing, a new variant member and a runner elsewhere.

For parsing I'll follow the shape `record` probably uses. I loop while the next word starts with `--`, split an inline `=value`, and stop at any option that isn't mine. Then I call `optionValue` for the value. `--max-clients` goes through `parseInteger<unsigned>` and must be within 1 to 1000. Zero clients is meaningless, and a huge number is almost certainly a typo. `--listen` is split at the last colon, using `rfind`, so the port is whatever follows it. The port must parse and not exceed 65535. The address part must pass `connection::parseAddressText`, which keeps this IPv4-only. That is why the error text asks for an IPv4 ADDRESS:PORT. `--token-file` is stored as a path. Reading and validating the token is the bridge's job at run time, not the parser's.

The key rule is that a non-loopback listen address needs a token file. I add an `isLoopback` helper that parses the address and checks that the first byte is 127, which covers all of 127.0.0.0/8. `parseAddressText` yields an address in network order, so I copy its bytes out with `memcpy` and look at byte zero. I avoid shifting an integer, which would depend on host byte order. If parsing fails the helper returns false. That means an unparsable address is treated as remote, which errs toward demanding a token. The defaults in `ServeCommand` are 127.0.0.1:8080 with 64 clients, so plain `serve` passes the check without a token.

`serve` blocks until interrupted, so anything after it would never run. I'd rather reject that at parse time than silently drop commands. After the options loop, any remaining argument gives the error that serve must be the last command. This also catches an option misspelled after serve: the loop breaks on an unknown `--` word and it is then reported as trailing. That message is a bit indirect for a typo, but it is at least not silent. Commands before serve still run normally. The runner in the other file switches to `runServe` when it reaches the serve command, unless a stop was already requested.

Elsewhere, `ServeCommand` joins the `Command` variant. The session exposes stepwise streaming (`beginStream`, `receiveNext`, `endStream`, `image`) so the bridge can interleave HTTP-driven commands with frames and stream only while someone watches. A simulator test fixture lets the bridge be tested against a real simulated camera. The usage text gains an entry describing the endpoints, the default address and the token rule.

Tests should pin down several cases. Plain `serve` yields the defaults. `--listen 0.0.0.0:9000` without a token fails with the token message, and passes with `--token-file`. `127.1.2.3:80` counts as loopback. A missing colon, port 65536, a non-numeric port and a hostname are all rejected. `--max-clients 0` and `1001` fail, while 1 and 1000 pass. The `=`-inline form works. Any word after serve produces the last-command error. Bridge tests with the running simulator should check a snapshot, a move request and the bearer-token rejection.